In the frame properties page, a protocol catalogue entry that has no name gets no line in the protocol list. The protocols listed after it then seem to stand for the wrong catalogue numbers. A frame on the later protocol may open with the wrong line chosen, and the override may show another protocol's defaults. Saving could then store the wrong protocol number. Every line should keep standing for its own catalogue number.

The protocol list on CFrameProperty is built from the [Protocols] catalogue, and an entry whose section has no Name gets no line. The page probably still converts between a line's position and the catalogue number as if they were the same. That holds only while every number up to that point has a name. With 0=PROTO-A, 1=Unassigned and 2=PROTO-C, Gamma sits on line 1 but stands for number 2. On open, on override and on commit, the page may then read or write number 1. I will keep, for each line, the catalogue number it stands for, and do every lookup through that: picking the line when the page opens, fetching the defaults in OnOverride, and writing m_protocol in Commit. Padding the list with placeholder lines for nameless numbers would offer the user choices that mean nothing. Stopping the list at the first nameless entry, as the frame type chooser stops at the first missing key, would drop Gamma entirely.

The test should pin down several things. The items must come out as "-1  Alpha" and "-3  Gamma". A frame on protocol 2 must open on line 1 with m_override at 0. OnOverride must load Gamma's baud rate of 3 over a changed value. Committing must give back 2, and choosing line 0 must commit 0. What happens when a frame's own protocol is a nameless number still needs a look.